Callers all over the code reach straight into the map model's and editor's internal state. They write ownerId, options, visibleColumns, visibleRows, repaintFlags and the engine values directly, and they index sheets by hand. Any caller can leave a map half-configured or set repaint bits by raw number. The state should be reachable only through the model's own interface, so that its invariants live in one place.

In this file, DefineProgramMap copies the program map definition into the model by assigning tab.ownerId, tab.options, tab.visibleColumns and tab.visibleRows directly. It then indexes tab.sheets by the index that AddSheet returned. Elsewhere the same pattern shows up: the benchmarks do repaintFlags |= 2, the pages set visibleColumns, and DisplayRange reads sheetCount, activeSheet and baseAdvance as fields. These fields are probably becoming private, and every direct use has to go through accessors: SetOwnerId, SetOptions, SetVisibleColumns, SetVisibleRows and SheetAt here. I keep a mutable reference from SheetAt, because the font sizes are still written into the sheet afterwards.

Adding setters one by one, rather than a single bulk "apply definition" call, keeps this function's shape and matches the other callers. The behaviour must not change: the sheet < 0 check still guards the lookup, so SheetAt is only called with an index that AddSheet just produced. A test should define each map kind and check that the owner, options, visible counts and font sizes are the same as before.